Durations and moments given to the command line have two gaps. A duration cannot be written in days, so a two-day hold has to be typed as 48h. A moment can name a year far outside what the platform's date type can hold, and that value is then turned into a time point anyway. We want durations to accept a day unit alongside h, m and s, with the error hint listing it. We also want moments outside the supported date range rejected with a clear message that says what the range is.

parseDuration walks through the text one unit at a time, using a units string "hms" and a matching table of seconds per unit. nextUnit advances, probably so that units must come in descending order. Adding days means putting 'd' at the front of the string and 86400 at the front of the table, which keeps the order largest first. Then 1d12h works and 12h1d is still refused. The invalid message should also list 1d as an example. A test should show that 1d gives 86400 seconds, that 1d2h adds up, and that 1h1d is rejected.

parseMoment checks month and day against daysInMonth, but it places no limit on the year. timegm or localMoment then builds a Platform::Date from whatever year it is given. I want the supported range to live in one place, and Platform::DateRange is that place, so the parser does not pick its own cutoff. I check twice. containsYear runs right after the date fields are read, so an absurd year is refused before any time conversion happens. contains runs on the final moment, because a zone offset or the local-time shift at the edges of the range can push an in-range year out. Both checks return the quoted text followed by DateRange::description(), so the message names the range and does not just say the input is invalid. The range check comes before the "has already passed" check, so a far-past year reports the range and not that it has passed.

Tests should cover a year beyond the range and a moment at the boundary that only the zone pushes over. I still need to read DateRange's exact bounds before I write the boundary case.